When encrypting or decrypting fails, the state line in the main window can be longer than the window is wide. The message then runs past the edge and gets cut off, so the user cannot read why the operation failed. The whole message should be readable inside the window, and it should also be available as a tool tip.

Today SetState puts the text on LblState and calls adjustSize. The label is a single line with no word wrap, so it grows as wide as the text needs and runs past the form's right edge. Long failure messages, such as the one that ends in "($8004A00A)" about an empty target file name, are then cut off. I plan to turn on word wrap and top-left alignment for LblState in the constructor. In SetState I will set the label's width to the room between its x position and the window edge, less a small margin. If heightForWidth at that width is still taller than the rows left under the label, I will lower the font's pixel size one step at a time, down to a floor, and then size the label to fit. I also set the text as the tool tip, because the smallest font may still not fit. Resetting the font to the form's font first keeps a short message from staying small after a long one. I chose this over making the window wider, since a wider window still fails for any longer message.

In the parameterised failure test I will check three things. The tool tip equals the expected text. The label's geometry lies inside the form's rect. heightForWidth at the label's width is no more than its height, so no line is cut. I will also add a second "target file name is empty" case using the plain name "ab", which should give the same message as "@a.qe".